Skin colour values and picture indexes are parsed in two places: once by the key reader and once by the section-and-key read helpers. Each place repeats the fallback rules, an integer cast for colours and -1 for a missing or malformed picture index. I want these rules defined once so the two paths cannot drift apart, and so the meaning of -1 is written down.

Today SkinKeyReader::Color casts the fallback SkinColor to int, runs SkinIntegerValue, and casts the result back to SkinColor. SkinKeyReader::PictureIndex calls SkinIntegerValue with -1. ReadSkinColor and ReadPictureIndex in the shared value file repeat those same expressions word for word. The other readers already go through one shared value function each, such as SkinBoolValue, SkinRectValue and FontStylesValue. Colour and picture index are the only two that skip that layer, so their rules are copied rather than shared.

I'll add SkinColorValue and PictureIndexValue next to the other value functions, declare them in the header, and note that -1 means "no picture" when the text is missing or malformed. Then both the key reader and the ini helpers will call them. Behaviour should stay the same. A test should check that a missing or non-numeric colour key gives back the given fallback, and that a missing or malformed picture index gives -1. It should also check that the key reader and the section-and-key helpers return the same results for the same input.